When a web update replaces the main package, or when an uninstall takes the installed product's code, the main package's product code in the settings can change partway through a run. The cache clean-up then keeps the folder named after the new code and may delete the run's own unpack folder, including the files it just downloaded. Custom actions, still tagged with the old code, are dropped or miss their package folder. Downloaded packages should replace the payload's only if the user chose to download. No operation should start while the web-update check is still reading the package list.

Today `CleanCache` hands `CleanOldInstallations` the main package's current `productCode` as the folder to keep. `InsertCustomAction` finds the package step by comparing `action.affectedProductCode` with each operation's `productCode`. It then looks the package up with `FindPackage` on that same code to build the `Packages/<dir>/CustomActions/` folder. Both assume a product code stays fixed from start-up to the end of the run, and that no longer holds. Applying a web update copies the downloaded package's data over the local entry. An uninstall may put the installed product's code in place of the configured one. After either, the code the actions were tagged with at fitting time, and the code the clean-up keeps, point to something other than what this run unpacked.

For the clean-up I keep the run's own unpack root, which `m_unpackRoot` fixes at start-up. When it sits directly under the cache root, the folder to keep is the single path component left after removing the cache-root prefix and any trailing slash. If the unpack root is not under the cache root, or what remains is empty or has more than one component, I fall back to the product code as before. A loose fallback like that is better than passing something `CleanOldInstallations` was never meant to accept. I thought about changing only the handler, but the handler has no idea which folder this run used, so the controller has to pass it in.

Custom actions need a key that does not change. `AFFECTEDPKG` gives each action a segment number, so the package is looked up by `packageNumber`. When `affectedPackage` does not parse as a number, I fall back to matching on product code. Once the package is found, I write its current `productCode` back into the action, and only then search `m_operations` for the step. If no package matches, the package has left the list (not selected, not being removed) and its actions go with it, so the action is dropped. The `IsSinglePathComponent` check on `packageDirectory` stays. Because the package is now always known at that point, the folder path is built unconditionally and the old empty-folder return is no longer needed.

The order of steps matters as much. The web-update check reads the package list on its own thread until it reports its end. Install, uninstall and repair init must therefore call `WaitForWebUpdateCheck` first, before `RemoveNotSelectedInstallations` or anything else touches the list. Install init then calls either `ApplyDownloadedPackages` or `DropDownloadedPackages`, depending on whether the user went on with the download (`UsesDownloadedPackages`). Applying has to happen before the steps and custom actions are fitted, so they see the new codes. The pieces around this, including the mutex-guarded flags, the cached configuration read in `InitCommand`, and rewriting that configuration after a download, belong to the same change in other files.

Edge cases I have to handle: a cache root given with or without a trailing slash, which `WithTrailingSlash` settles. An unpack root outside the cache, such as a folder chosen on the command line. Non-numeric `affectedPackage` values. Settings that are null, in which case `AffectedPackage` returns null and the action is skipped.

Tests should use the mock handler's recorded `keepCode` to confirm that the clean-up keeps the unpack folder's name after the main package's product code has changed. They should confirm that a custom action still lands next to its package, with the right `CustomActions` folder, after a code change. An action whose package was removed should not be inserted. Install init should wait for a running check to end, and downloaded packages should be used only when the download was chosen.